The end-to-end tests can read the sections packed behind a setup's image, but they cannot write a package back. We want to check how a damaged setup behaves when its packed sections are renamed, edited, dropped or cut short. For that, tests need two things: a way to put a changed package back behind the original image, and the offset where the package begins.

Right now the reader finds where the appended bytes begin with a helper in the anonymous namespace. It reads the PE offset at 0x3C, checks the signature, and walks the section headers to the end of the last raw data. Then ReadPackage walks the start/end markers from that offset. Nothing outside the file can reach that offset, and nothing can rebuild a file. The new damage-table tests need both. CutAt searches for a marker only past the image, and EditPackage round-trips read, edit, write.

I'll move the helper out of the anonymous namespace and rename it PackageStart, which says what callers care about, and declare it in the header. ReadPackage keeps using it. I'll add WithPackage. It keeps the file up to PackageStart and appends each section as the start marker, the name, a '\xB6' separator, the payload, then the end marker followed by the name. That layout should match what ReadPackage parses; I should confirm the separator against its parsing. As ReadPackage does, I build the markers from pieces so this program's own bytes never hold a whole marker. A test should pin that ReadPackage on the output of WithPackage gives back the same sections, including an empty package.